Reading the target of a symbolic link is done in three places in the POSIX layer, and each does it differently. Resolving a symlink path grows its buffer up to a cap. Copying a link grows without any cap. Finding the running binary's own path uses a fixed 4096-byte buffer and gives up on longer paths. All three should read link targets the same way: whole, never truncated, bounded by one limit, and reporting errors alike.

Today getSymbolicLink keeps its own loop and a file-local cap, kMaxLinkTargetSize. It starts with a 1024-byte vector and calls readlink. If the result fills the buffer, it doubles the size until the buffer reaches the cap, then stores ENAMETOOLONG in mLastErrorCode. The FileSystem copyLink loop grows without bound, sizing from st_size. getBinaryFilePath reads /proc/self/exe into a fixed stack buffer and returns an empty path when the target fills it. I want one helper in the FileSystem namespace, readLinkTarget, which the other sources can include through the private FileSystem header. It returns 0 or an errno and fills the string. It keeps the doubling from 1024 bytes and the ENAMETOOLONG behaviour, with a default limit of 1 << 20. That lets me drop the local constant and the loop here. A mismatch in the size check is a classic off-by-one, so having the check in one place matters.

While I am in that header, I am also exposing ScopedDescriptor and writeAll, because RegularFile carries private copies of both. getSymbolicLink should behave exactly as before: same error codes in mLastErrorCode, and an absolute target still converts directly. Tests should cover a link whose target is longer than 1024 bytes and comes back intact. They should also check that a target of exactly the buffer size is not truncated, that a missing path reports the readlink errno, and that copyLink still reproduces long targets.